Several test suites that read pictures out of res.big each carry their own copy of the same setup. Each one starts Allegro and the image addon, switches to memory bitmaps, starts PhysFS, mounts the archive and swaps the file interface, then undoes all of it on teardown. Each also keeps its own small bitmap wrapper. The copies can drift apart and make new archive tests tedious to write. The suites should share one setup and one picture wrapper and behave exactly as before.

This picture test's fixture does the whole archive bring-up in SetUp. It installs the Allegro system and the image addon, sets ALLEGRO_MEMORY_BITMAP, calls PHYSFS_init, mounts "res.big" with a message if it is missing, and calls al_set_physfs_file_interface. TearDown restores the standard file interface and calls PHYSFS_deinit. The file also defines a `picture` struct that loads a bitmap, destroys it on scope exit and exposes w, h and at. The frame-table archive fixture and the painted-sheet fixture repeat nearly the same code, and bitmap_ptr there is the same wrapper with an alpha accessor. I am pulling it into a shared test helper header with a mount function, an unmount function and one picture type, so the mount message and the bitmap flags stay in one place.

Here SetUp becomes ASSERT_NO_FATAL_FAILURE on the shared mount, so an assertion failure inside the helper still stops the test. TearDown calls the shared unmount. I keep the name `picture` as a using alias so the test bodies don't change, which means the shared type must offer w, h and at. bitmap_ptr's callers use alpha, so the shared type needs that accessor as well. The direct allegro_image, allegro_physfs and physfs includes go away from this file. The audio fixture still installs audio after mounting. The existing tests are the check: they should pass unchanged against the real archive.